The window chrome (title bar, edge resizers, corner grip) reaches the host through a global WindowChannel singleton. This hides the dependency and makes these widgets hard to test with a fake channel or to build for a second window. The channel they use should be supplied by their owner.

Today WindowTitleBar, WindowEdgeResizers and WindowResizeGrip each call WindowChannel::instance().invoke(...) from free helpers and coroutines: sendUnchecked, refreshState, requestResize and resizeBy. Nothing in their constructors shows that they need the host channel, and a test cannot substitute one. I'll pass a WindowChannel& into each constructor and store it as a reference member. The free helpers will take the channel as a parameter instead of looking it up. A reference fits better than a pointer here because the channel must exist and outlives the widgets. Keeping the singleton and adding a setter would still leave the hidden global in place.

The owner, TavixMusicApp, gets the channel through AppServices and hands channel() to all three widgets in buildFrame. Its convenience constructor therefore has to accept the channel too. That constructor also gains a PerformanceService for BackdropHost.

One edge case is that the coroutines capture the channel by reference. For refreshState I call invoke on m_channel before suspending, so the channel itself has to outlive pending calls.

A test should build each widget with a fake channel and check a few things. Minimise, maximise and close should send the matching methods. An edge press should send startResize with the edge. A grip drag should send resizeBy with the delta scaled by ratio().